Writing a value to the configuration file can store something that reads back differently. Leading or trailing blanks, or quotes around the whole value, are stripped on read, so a saved AppPath can name another folder. A line break or an over-long value is lost or truncated. Such writes should keep the value intact or fail with the usual "Unable to write to" error.

Today WriteString passes the value straight to m_platform.iniWrite and throws only when the platform refuses. A read trims blanks, removes surrounding quotes, stops at the end of the line and returns at most 2047 characters. A value that starts or ends with a character at or below space therefore comes back changed, and so does a value wrapped in matching single or double quotes. For AppPath that means the uninstaller works on another folder. A line break even lets the value write new lines, such as a section header, into the file.

Quoting in double quotes fixes the blank and quote cases, because a read removes exactly one pair of quotes. I quote only those cases, so plain values and a lone inner quote are written as they are. Quoting cannot save a CR or LF, or more than 2047 characters, so I refuse those before writing, with the same error message. I'll put the limit in the header as MaxValue and update the comment there. Tests should check that each case reads back, the exact line written for the plain, final-blank and inner-quote cases, that 2047 characters pass and 2048 are refused, and that a refused write leaves the old value.